A submitted HTTP/2 request can only send one of the fixed method names as its ":method". Callers who need another method, such as a WebDAV or other extension verb, cannot send it. They want the request spec to carry an arbitrary method name that goes on the wire in place of the enum's name when it is given.

Right now BuildFieldsOnly always writes ":method" from H2MethodNames indexed by the Th2Methods value. The request record, TqelHTTP2_Submitted, carries only FFields, which Submit moves in from the spec and which is read from any thread afterwards. I'll give the record a string holding the method name, set once in Submit from aSpec.MethodName alongside the fields. It follows the same write-once rule, so it needs no lock. BuildFieldsOnly then uses that name when it isn't empty and falls back to the enum otherwise. An empty string means "use the method's own name", which keeps every existing caller working unchanged.

There is one trap. The per-thread cache in TBuiltFields reuses the lines it built last whenever method, body size, path, authority, scheme and fields match. It must also compare and store the name, or a custom method could be replaced by a cached ordinary one. A test should submit two otherwise identical requests on one thread, one with a custom name and one without, and check that each ":method" is right.